sitekeep-cli has no shell completion. Anyone typing commands has to remember every command name and daemon name by heart. The build should be able to install a bash completion script, and that script should come from the executable itself. Completion then always matches the commands and daemons the program really knows. Users ask for it with "--completion bash".

Right now main walks the leading options. It answers help with CommandUsage and handles --config-dir. Nothing prints a completion script. The list of commands already lives in CliCommands(), and the daemons have an order from DaemonChoiceOrder() and names from DaemonName(). So I generate the script from those sources instead of keeping a hand-written bash file that would drift. I add a small Completion helper next to Usage. It requires the next argument to be exactly "bash". Anything else, or no argument at all, goes to Usage with a message naming bash, which gives the usage exit code. Otherwise it collects the daemon names, prints BashCompletion(CliCommands(), daemons), and returns kExitOk. That means pulling in the BashCompletion and Daemon headers.

The option is handled among the global options before any command, like help. The build then needs a step that runs the binary and installs what it prints. That still needs a look. A test should check that every CliCommands() name appears in the generated script. It should also check that a missing shell name, or one other than "bash", gives the usage exit code. The help test can iterate CliCommands() as well, so the command list has a single source of truth.